Today the settings logic writes straight into the attached project's target, through a mutable editTarget reference. A board choice, a custom board loaded or the touch panel switched outside the Project Settings dialog changes the project behind its back. Such a change should reach the project as an edit that marks it modified when the target differs. The previous language chosen in the dialog should stay in the dialog's copy until OK hands it over, and Cancel or another close should undo it.

Right now SetProject points m_home and m_target at project->editTarget(). Outside the dialog every choice mutates the project's target in place. TargetChosen then emits projectModified whether or not anything changed, and LoadCustomBoard and SetTouchPanelEnabled modify *m_target without telling the project through any operation. SetPreviousLanguage forwards to the project even while the dialog edits its copy, so a compiler switch that is later cancelled still leaves the project with the new previous language. I'll drop m_home and let the controller always keep its own m_ownTarget, seeded from the project when it detaches and pushed to it with Project::SetTarget on attach. A HandOverOwnTarget helper passes m_ownTarget to the project only when m_target is the own target, never while m_copy is active. It is called from TargetChosen, LoadCustomBoard, SetTouchPanelEnabled and a new SetTarget, which replaces editTarget for callers setting a whole target.

I considered keeping the pointer into the project and adding a modified flag here. I didn't do that because Project::SetTarget is the one place that can compare and decide whether something is an edit. That also means Project has to lose editTarget and give SetTarget real logic. HandOverCopy copies m_copy into m_ownTarget and forwards the previous language. BeginEditing snapshots the previous language, and Cancel and Closed restore it. Tests should pin that a choice outside the dialog marks the project modified only when it differs, that dialog choices leave the project untouched, and that a cancelled compiler change restores the previous language.